Several test helpers each carry their own copy of the same socket-reading loop. The loop receives bytes, stamps them with an arrival time, and cuts whole length-framed messages out of the buffer. Terminal-reading loops are duplicated in the same way. The copies drift apart: buffer sizes differ, and one copy ignores a framing failure. I want one shared way to do each, so the test fakes behave alike and stay short.

In this file, Run() owns a vector and a 64 KiB buffer. It calls recv until that returns zero or less, reads UnixMs() once per receive and converts it to microseconds, appends the bytes, and hands each framed message to Handle through karvello::testing::TakeMessages. It stops when that returns false. Another fake repeats the same loop with a 16 KiB buffer and Clock::now(), and it discards the result of TakeMessages. I am moving the loop into the testing header as ReceiveMessages. It takes the fd, a clock callable and a take callback that gets the bytes and the stamp. I make the clock a parameter rather than hard-coding one because the two callers use different time types: an int64 of microseconds here, a time_point in the other fake. The stamp must still be read once per recv and not once per message, so messages that arrive together share a time. The shared version keeps the early return on a framing failure, which changes behaviour for the other caller.

While I am here, I collapse the long list of individual karvello::bench using-declarations into a single using namespace. The existing tests for the fakes should still pass. A test with several messages in one segment would pin down that they share a timestamp.